In dark appearance, tinted text and symbols go through the readability helper unchanged, so a dark or light tint can fall below the contrast floor on dark cards. Ink drawn on see-through badge or button fills is not measured where the fill actually lands. Text, symbols and monograms should reach their contrast floor in both appearances, including on translucent fills.

Today `readable` returns the ink untouched unless the scheme is light. In light appearance it calls `readableOn` against `lightReferenceSurface()`. Nothing protects dark appearance. Callers that draw on a translucent fill also handle it themselves: the calendar meeting button composites its fill over the light reference and over white and nests two `readableOn` calls. I want one reference surface per scheme. For light it stays `lightReferenceSurface()`. For dark it is a row's `surface()` over `glassBase()` over mid-grey (128,128,128), which is lighter than most dark cards, so it is the conservative case. `readable` then always measures against it. Rather than copying the nesting into every caller, I'll add `readableOnFill`, which checks the fill composited over the reference and over the opposite extreme: white in light, black in dark. I'll also add a `symbolInk` that uses the large-ink floor, with or without a fill.

Callers need updates: the agenda notify label, the link-icon monogram and the calendar button. Tests should pin down several things. Tinted symbols on light cards must reach kLargeInkContrast. White on a deep fill must stay white, but without a fill it must change. A faint yellow fill must reach the floor over the reference. In dark appearance, a module tint that already reads must come back unchanged.